The server benchmarks each repeat the same boilerplate. They compute a deadline from the configured benchmark seconds, start one thread per client, join them all, and time the run. Factor this into a shared helper in the benchmark support header, so every benchmark runs its clients and measures elapsed time the same way.

Today BM_CommunityList's iteration body does the whole job inline. It takes a steady_clock start, converts BenchSeconds() into a steady_clock duration to get `until`, spawns kClients threads that call Client with the port, the client index, the mode, `until` and a reference into `results`, then joins them and turns the wall time into seconds for SetIterationTime. Other benchmarks probably copy the same block. I want a header template that takes the client count and a callable invoked as client(c, until) on each thread, and returns the elapsed seconds. The header then needs <chrono> and <thread>.

I considered passing the extra arguments variadically, the way std::thread does. A lambda that captures the port, mode and results slot by reference is simpler. It also avoids std::ref, because the lambda writes straight into results[c]. The threads copy the lambda, so its captures must outlive the joins, which they do since the join happens inside the helper. Zero clients just returns a near-zero time. A test should check that every index from 0 to clients−1 runs exactly once, and that the returned time covers the deadline.